When a run of batches replaces a day, the whole stored day is deleted and every row the run brings for it is inserted again. Imports are often sent a second time, and then nearly every row written back is the same as the one just deleted. Each such row still costs a delete and an insert in the middle of the table. A replaced day should keep the stored rows that the run stores again unchanged, and lose only those that are gone or different. The table's final contents must stay exactly the same as they are today.

Today `write` takes a const `NetChanges`. For each of `replacedDays()` it binds branch and date to `deleteDay_` and drops the whole day. Then it deletes each key in `deletions()`, and finally feeds `rows()` through the virtual-table row source into `storeRows_`. For a resent import this removes a day's rows and inserts nearly identical ones. Both steps land in the interior of the table's key order, which is the expensive case. The work is wasted whenever the stored row and the incoming row agree column for column.

`NetChanges` can now answer, for a stored row of a replaced day, whether the run leaves nothing under its key (`kGone`), a different row (`kReplaced`), or this very row (`kSame`). In the `kSame` case `rows()` leaves the row out. The order is fixed: replacedDays first, then `outcomeOf` for each stored row of those days, then `deletions()` and `rows()`. So `write` has to take a non-const `NetChanges`. It also has to call `outcomeOf` per day before it touches deletions or rows, which the loop order of `write` already gives.

For each replaced day I add a prepared `selectDay_` that reads the stored rows of one branch and date with the same column list. I move the column reading from `forEach` into a shared `readRow`. Each row goes to `outcomeOf`. The string views point into the statement and die when it steps, so I copy origin and destination of gone rows into owned strings. I also reset the select, through a scope guard, before running any delete.

Then there are three cases. If nothing is gone, nothing is written, which also covers a day with no stored rows at all. If nothing is kept, I still issue the single `deleteDay_`, which is cheaper than row by row. Otherwise I delete each gone row with `deleteRow_`, binding the day and the copied addresses. Replaced rows need no delete, since `storeRows_` writes over them.

Binding `std::string` arguments to a free function named `bind` would let argument-dependent lookup pull in `std::bind`, so I rename the helper `bindText` everywhere. The new statement must also be finalized in `close()` and prepared in `prepareWrites()`. The incoming rows live scattered across their batches, so `sourceNext` reads them out of memory order. There I prefetch the row eight ahead, line by line over `sizeof(EmailRow)`, and the branch text of the row four ahead, each guarded by a bound check against `rows.size()`.

Tests should pin down the following. Sending the same import twice leaves the table identical. A resent day in which one row changes only its volume or count ends up with the new values. A stored row missing from the resent day is deleted while its neighbours stay. A day the run replaces with no rows at all is emptied. A replaced day that had nothing stored gains the run's rows. Empty-text columns must survive a resend too. The result of each case should match the old delete-all-then-insert behaviour.